Loading a level makes the ROM file be opened and read several times. The level document has the file, but the screen arrays and the object list each open it again through the session. Loading a level should read everything from the one file it was loaded from. That avoids repeated reads, and it avoids different parts of one level coming from differing contents if the file changes partway through.

Today `ScreenArraysDocument::arrays` calls `session_->read()` on a cache miss. `LevelScreens::reload` opens its own copy as well, and `RomSession::objectList` reads every level's sources through the session on first use. `LevelDocument::load` and `loadLevel` already have a `RomFile` in hand, so I'll pass it down through `putInPlace`. `arrays` takes an optional `const RomFile*`. When it is null, I emplace a `std::optional<RomFile>` from the session and point at that, so other callers keep their behaviour. I prefer the pointer with a null default over a required reference: callers outside level loading probably have no file open, and an overload would duplicate the cache logic.

On a cache hit the given file goes unused, which is fine. Lifetime matters. The pointer is only used inside the call, so a local `opened` is enough. The header comment needs updating. Tests should check that a level load reads the arrays from the passed file. They should also check that calling without a file still reads from the session, and that a `RomFileError` still propagates.